Labels showing very long field values (fields of a couple of megabytes) stall the main thread every time they re-elide, for example when a new instances list reaches the panel. Eliding has to cost about the width of the label, not the length of the text, so that the interface stays responsive.

Right now `elide()` passes the whole of `shown_` to `QFontMetrics::elidedText` once the label is visible and has a positive content width. With multi-megabyte field values, measuring the full string on every elide is what takes the time. The label can only show as much as fits in `room` pixels, and a character is at least a pixel or two wide. So a head of about `room / 2 + 8` characters is always enough to overflow the label. I take that head with `leadingCharacters`, which probably keeps surrogate pairs whole. When the head is shorter than the text, I append an ellipsis so the text still reads as cut even in the edge case where the head happens to fit. The not-visible and zero-width path stays as it is and keeps the full text.

A fixed character cap would break wide labels, so the head scales with `room`. The bench in the other file now times how long the pages take per list. That run, plus a check that elided text looks the same as before, should pin this down.